Finishing a retail (counter) order needs to print its invoice and the text boletos of its loading, but the order-finalization code cannot call either print directly. The invoice layouts and the collection subsystem live in other modules. Provide calls that the finalization flow can use for both prints. If the owning module is not present, the call should fail with a clear "routine unavailable" kind of error instead of a link-time dependency.

This header already exposes print entry points such as ImprimeMapaSeparacao and ExecutaMapaLayout5. Each is declared next to an extern std::function hook in namespace kv. The definitions forward through kv::gancho, which probably raises the unavailable-routine error when no hook has been registered. The new retail finalization code needs two more prints from modules it should not depend on: the counter invoice print, which takes a filter such as "nfnum = 12 and nfserie = '1' and ..." plus a company, and the text boletos of a loading. I follow the same pattern rather than including the invoice layouts or the collection code directly, so the dependency direction stays as it is.

I add ImprimeNotaFiscalBalcaoHook and ImprimeBoletosCarregamentoHook, their definitions, and the wrappers that pass their names to gancho. The comments should pin down the contract. Errors from the invoice print reach the caller. Loading 0 means invoices issued outside a loading. When pergunta is false, the boleto print neither asks for a layout nor reports that nothing was found. The owning modules still need to register the hooks. A test should check that calling either wrapper without a registered hook raises the named error, and that a registered hook receives its arguments unchanged.